When the X display connection is lost and the program is already handling a crash signal, a second crash during the shutdown routine (for example while saving) kills the process silently by that signal's default action. The second fault should instead run the normal display-lost ending, so the shutdown still completes and reports what happened.

Right now platform_EndIfDisplayBroken loads the handler from g_onDisplayLost, returns unless a handler is set and platform_DisplayBroken() is true, then calls the handler and ends with std::_Exit(1). It can be reached from inside a fault signal handler. Unless the handler was installed with SA_NODEFER, the kernel blocks the signal being handled while it runs. If the ending handler faults again, say in its save path, that synchronous fault arrives while the signal is blocked. The kernel then resets it to its default action and kills the process with nothing printed.

I unblock SIGSEGV, SIGILL, SIGFPE and SIGBUS on the current thread with pthread_sigmask just before calling the handler. A nested fault then goes back through our fault handler into this ending path. The alternative is installing the handlers with SA_NODEFER, which would change signal behaviour everywhere, not only here. Unblocking is harmless when we are not in a signal handler. I should still check that repeated re-entry cannot loop forever. My guess is that it ends on _Exit or on a guard elsewhere, but that needs a look. A test should force a fault inside the on-display-lost handler and check that the process still exits with status 1, not by a signal.